The editor commands' keyboard shortcuts are registered on the whole main window. So Ctrl+C, Shift+Tab, F3 and similar keys get taken over by the source editor even when another panel has focus, and those panels lose their ordinary behaviour. The keys should act only where the sources are shown. I also want an Edit menu entry, "Copy As RTF", that puts the styled source on the clipboard as RTF, with plain text alongside, so it can be pasted with highlighting into word processors.

Right now `TEditorCommands::add` creates each QAction, sets its shortcut and calls `window_->addAction(a)`. With the default shortcut context, every editor key is live anywhere in the main window. That is the cause: any panel that needs Ctrl+C, Shift+Tab or F3 for itself loses them to the editor commands. I plan to give each action `Qt::WidgetWithChildrenShortcut` and stop adding it to the window in `add`. A new `SetShortcutScope(QWidget*)` then attaches all of `all_` to one widget. The main window calls it with `sourceDockPanel_` after `createDocks()`, because that panel only exists at that point. Menus and toolbars still hold the same QAction objects, so triggering from the menu keeps working. The shortcut is what becomes scoped, not the command. Other windows that build a `TEditorCommands` probably need the same call, and I still need to check for them.

The RTF copy is another `add` entry with no key, listed after `ecClear` in `FillEditMenu`. It builds a QMimeData holding `ExportToRtf(f->ScriptText)` under both "text/rtf" and "application/rtf", because different receivers look for different names. It also sets the plain text from `ScriptText->text()`, so pastes into plain-text targets still work. Like every command, it does nothing when `CurrentFrame()` is null.

The test needs three things. First, the expected Edit menu order gains "Copy As RTF" right after "&Clear". Second, with the window active and the editor focused, pressing F3 with `LastSearch` set to "x" still finds the next match at (1, 4). That shows the scoped shortcut reaches widgets inside the source panel. Third, triggering `ecCopyAsRtf` leaves clipboard data whose "text/rtf" starts with "{\rtf" and whose text equals the document.